The asset generator's source files each carry their own copies of the same small pieces: vector arithmetic, face normals, position-keyed normal smoothing, a pixel hash for texture grain, and routines that save a mesh or an image and report failures. The copies have already started to drift; only the image art checks for power-of-two sizes, for example. The ship generator should use the one shared version of each. Output must stay byte-for-byte the same so no asset files are rewritten. Image-save behaviour and error reporting should match across all generators.

The ship generator defines Add, Sub, Scale, Dot, Cross and Normalize for V3 at the top. AddLoft builds a lofted body and then smooths the side normals inline. It does this with a std::map keyed by position tuples, summing unnormalised cross products from firstFace to the end of the faces and writing normalised sums into mesh.normals from base onward. There is also a two-argument Hash for KV01 grain, SaveMesh wrapping xfile::Write and WriteIfChanged in a try/catch, and SaveBmp. The other generators repeat almost all of this, so I am moving each piece into the shared geometry and image code and calling it from here.

Normal smoothing is the delicate part. The other generators smooth the whole mesh: they clear normals and push one per position. AddLoft cannot do that. It appends a body to a mesh that may already hold other parts, and it adds flat caps with their own rim vertices after smoothing. So it needs the shared smoother in a ranged form, SmoothNormals(mesh, firstFace, base). That form sums only faces from firstFace on and assigns normals only from base on, by index into an already-sized normals array. Earlier geometry and its normals stay untouched. Faces outside the range must not feed the sums either. If a cap vertex shared a position with a seam vertex, counting cap faces would tilt the seam normal. A whole-mesh call afterwards would also flatten the caps' deliberate hard edges, so I keep the ranged call.

For grain I switch to PixelHash. The image art used a two-argument hash, and the environment generator used a seeded three-argument one that XORs in seed times a constant. With a seed of zero that term vanishes, so a two-argument call giving seed zero returns exactly the old values. That matters: KV01.bmp must come out identical, or WriteIfChanged would rewrite it and the art would change for no reason. The call is longer now, so I wrap the grain line.

For saving images I use SavePicture with ImageFormat::Bmp24 instead of the local SaveBmp. That changes the call shape: it takes the assets root plus a relative name like "Art/KV01.bmp" rather than a joined path. It also brings the power-of-two check that only the image art had. KV01 is 128 by 128 and the reticle is 8 by 8, so both pass; a future non-power-of-two texture will now be refused with a message instead of written. Mesh saving keeps its current call form, art / "KV01_Hull.X" and so on, against the shared SaveMesh. I should check that its error text and exception handling match the local version, so failures are still reported under the "assetgen:" prefix.

Once those are gone, <cstdio>, <exception>, <map>, <string> and <tuple> have no users here. I include geometry.h in place of xfile.h, assuming it pulls in the xfile types that the using declarations for V2 and V3 need. I should confirm that before dropping the include. <vector> and <functional> are still used by AddLoft and the rest. The anonymous-namespace Cross and Normalize must not survive alongside the shared ones, or unqualified calls become ambiguous.

The test that matters is regeneration: running the generator over an existing asset tree should write nothing. That pins the hash output, the smoothed loft normals, and the cap normals all at once. A focused check on the ranged smoother would also help. Smooth a mesh that already holds a prior part, then assert the prior normals are unchanged and the seam vertices share one normal.